The linkstats reader in the local history code, and an e2e test's include block, do not match the project's formatter style. A format check or a reformat run flags them and adds noise to unrelated changes. These spots should be brought in line with the formatter output. Behaviour must stay exactly the same.

In readLinkstatsAfter, two statements are laid out differently from what the formatter produces. The ternary that sets batch.outcome to HistoryChanged or UpToDate wraps after its first outcome when no table exists. The Statement construction that appends the "WHERE rowid > ?1 ORDER BY rowid LIMIT ?2" clause to kLinkstatsColumns runs long on one line. In the e2e test, sstream is placed before sqlite3.h, so the headers are out of sorted order. None of this affects behaviour. It only makes the format check complain and makes diffs harder to read.

I am applying the formatter's own output and not hand-picking a layout. The ternary breaks after the assignment and keeps both outcomes on one line. The Statement arguments wrap aligned under the opening parenthesis. The include moves below sqlite3.h. The condition mark.localId > 0, the bind indices, and the SQL text stay exactly as they are. No new test is needed. The existing linkstats and e2e tests should pass unchanged, and a clean format check is the evidence that the work is done.